The glyph-file error message that lists offending line numbers (at most ten, then "and N more") builds that list by hand in its own loop. This listing should come from the library's shared code, so every message that names lines reads the same.

Today bad_records_text loops over parsed.bad_lines up to k_named (10), joins the numbers with ", ", and appends " and N more" when there are more than ten. That list-building is a general job, not something specific to glyph records. It is the same clean-up as moving wire_time_ms into velta::serial_wire_ms: small helpers go into velta so the callers stay thin. So I hand the list to a shared velta helper. I pass only the tail wording as a lambda that takes the count left over, so each caller keeps its own phrasing. The singular or plural "line"/"lines" and "holds"/"hold" wording stays here, based on bad_lines.size().

I still need to check that the helper caps the list at ten names and uses the same ", " separator. Otherwise this message quietly changes. A test should pin down one bad line ("line 3 holds…"), exactly ten (no tail), and twelve (ten numbers then " and 2 more"). An empty list should also be checked so it does not crash.